The control's view code still passes the control's codes around as bare integers. The view mode, the mouse pointer, the header/footer part kinds, the clipboard actions and the find/replace kind are all `int`. Meaning lives only in comments like "11 hourglass" or "1 cut, 2 copy", and in magic numbers such as `m_mousePointer == 11`. Callers and tests write `part(16)` or `clipboardAction(2)`, and nothing stops a wrong value.

The public surface should take the control's named codes instead, so that calls read as what they mean and the compiler catches mismatched kinds. Behaviour must stay exactly the same.

Today TxControl takes and returns plain `int` for:
- its view mode;
- its mouse pointer;
- the part kind given to `activateHeaderFooter`.

Internally, `stripKind` returns an `int` and uses 0 to mean "no strip". `placeStrip` reads the edited kind out of the item's `data(0)` as an `int`, and `copyItem` takes an `int`. `applyPointer` tests `m_mousePointer == 11` for the hourglass. The header documents the meanings only in comments.

The enum types already exist in the control's code header: `Tx::ViewMode`, `Tx::MousePointer`, `Tx::HeaderFooterKind` and the clipboard and find/replace codes. TxDocument is turning its own `Part` enum into an alias of `Tx::HeaderFooterKind`, with static constexpr members, so `TxDocument::Header` and `Tx::HfHeader` become one value of one type. That is what makes this cleanup cheap. I can type the parameters as `TxDocument::Part` or `Tx::HeaderFooterKind` and they interoperate.

I considered keeping a separate enum in TxControl. That would just reintroduce the mismatch the document header is removing.

The signatures change to the typed forms:
- `viewMode`, `setViewMode`, `mousePointer` and `setMousePointer` use `Tx::ViewMode` and `Tx::MousePointer`.
- `activateHeaderFooter` takes `TxDocument::Part`.
- `clipboardAction` takes `Tx::ClipboardAction`.
- `showFindReplace` takes `Tx::FindReplace`.
- `copyItem` takes `Tx::HeaderFooterKind`.
- `stripKind` returns `TxDocument::Part`.

The hourglass test becomes `Tx::PointerWait`, and `m_mousePointer`'s member type has to follow. The `partHeight` lambda takes a `TxDocument::Part` instead of an `int`, and the reset loop in `copyItem` iterates over `TxDocument::Part` values instead of `int`.

The edge cases are in the header/footer code.

`stripKind` currently returns 0 for "none". With a typed return I need a named "none" value, `Tx::HfNone`. I should check that it really equals 0: `placeStrip` still tests `if (!kind)` and skips the page, so that test only keeps working if the none value converts to false.

`kinds` stays an `int` from `headerFooterKinds()`, and expressions like `kinds & regular` mix that `int` with the enum. This should compile as long as `HeaderFooterKind` is an unscoped enum; a scoped one would break it, so that needs a look.

`data(0).toInt()` still returns an `int`, so I cast it back with `TxDocument::Part(...)`. Whatever stores that data must keep writing the same numeric codes.

The ternaries that pick `regular` or `first` now yield the enum type, which is what I want.

Callers elsewhere must be updated: the form or binding layer that forwards the control's integer properties, and anything calling `activateHeaderFooter` or `clipboardAction` with literals. Where values arrive from outside as integers, an explicit cast at that boundary is the honest place for it. TxDocument's `viewMode` and `setViewMode` probably need the same typing, since `TxControl::viewMode` returns `m_doc->viewMode()` directly. That is worth confirming.

Tests should stop using literals, for example `part(16)`, the loop over 16, 1, 2, 4 and 8, and `clipboardAction(2)`, and use the names instead. The existing assertions should pass unchanged:
- the parts stay on the 1440-dpi twips device through a load;
- copy, cut, paste and delete on the clipboard behave as before;
- an empty rich-text clipboard still refuses to paste.

I'd also want a check that setting `Tx::PointerWait` puts the wait cursor on the items and the default pointer removes it. I'd want another that a first-page header with text shows on page 1 while later pages fall back to the regular header, and that a page with no parts gets no strip.